The download sink that puts received files into the program's cache is tied to the measurement database. That means downloads can't go to the cache of loaded files without the database being involved. Downloaded files should go into the data cache on their own. Counting and clearing the cache should also work through the data cache, and should not depend on a usable database file.

Right now DownloadToCache holds a MeasurementDatabase reference. It asks that database for cacheCount(), empties the cache through emptyCache(), and appends each received file through appendReceivedFile(). The cache of loaded files is now its own DataCache object, which the application creates next to the database. CacheCommands already reads counts and positions from it. So the sink should hold a DataCache reference and call count(), empty() and appendReceivedFile() on that. The sink never touches stored measurements, so it doesn't need the database at all. A DataCache forward declaration in the header replaces the MeasurementDatabase one.

MainLink has to take the DataCache as well and pass it to the sink. It still keeps the database for its own use. The application creates the cache before the link, so the reference is valid when the link is built. A test should check three things: the cached count the sink reports matches the DataCache, clearing empties that cache, and a rejected appendReceivedFile makes fileArrived return false.